In the server's simulated scenarios, Duplicate204 and Duplicate539 each build and keep an "authorised with status 100" record with their own copy of the same steps: protocol number, digest, protNFe, keep, all under the lock. The two copies can drift apart. I want a single place that marks a key as authorised with a given digest and returns its protocol number, so both duplicate answers are sure to store the same record shape.

Today Duplicate204 opens a scoped block, takes the lock on m, gets nextProtocol from the first two characters of the key, and fills a Record with cStat 100, nProt, digVal and protNFe. It keeps the record and replies 204 with the protocol number. Duplicate539 repeats those steps for the other key from otherKeyFor. The copies already differ: 539 takes the protocol prefix from the original key but the record and protNFe from the other key. Since otherKeyFor probably changes only the code and check digit, the first two characters are the same, so nothing changes in practice. It is still the kind of drift I want to stop.

I'll add a member that takes a key and a digest, locks m itself, builds the record for that one key (prefix, protNFe and stored record all from it), keeps it, and returns nProt. Duplicate204 then folds the returned number into its reject message, and its case no longer needs its own braces. Duplicate539 keeps otherKeyFor outside the lock as it does now, calls the new member with the other key, and ignores the return. The lock has to stay inside the member, and callers must not already hold m. I assume std::mutex, which does not allow locking twice. Neither case holds the lock when it calls, so that works.

Tests should check the following. A 204 reply gives an nProt equal to the one stored for the key. A 539 reply names the other key, and that key is now stored as authorised with the sent digest. The original key is not stored.